When the game folder changes, through the settings window or the install-path window, while a game check, download or update is running, the launcher switches folders at once. The running work fixed its paths when it began, so files meant for one installation can end up written into another. The new folder should take effect only once that work is finished, and then the game version should be re-read and the main window refreshed. Separately, queued posts are only sent while the game check runs. When the launcher sits in the error box, or nothing runs, they never drain and the worker never comes to rest.

Today `SetSettings` posts a worker job that sets `data_.gamePath = GamePath()` unconditionally. `GameFolderChanged` posts a job that does the same, then calls `ReadGameVersion` and sends `kMsgRefreshMainWindow`. Neither job looks at what the state machine is doing. A game chain in Prepare, DownloadFiles or ApplyUpdate therefore has `data_.gamePath` replaced under it. In `Tick`, `downloader_.Pump()` runs after `machine_.Update()`, but queued posts are sent only from the game entry between its polls. A chain that ends in `kTypeException`, or a machine with no state at all, leaves them waiting, and the worker keeps ticking.

My fix is to decide on the worker whether a game-mode chain is working. I check `current()->mode() == kGameMode` and a type in the range `kTypePrepare` to `kTypeApplyUpdate`. That range test depends on the numbering of the type constants, which still needs a look to confirm that only those chain states fall inside it. If a chain is working, I record a deferral flag and leave the folder alone. `Tick` checks the flag after `machine_.Update()`, and once the chain has left that range it takes the folder, re-reads the version and notifies the UI. I prefer this to re-posting the job to the worker queue, which would spin, and to blocking the UI thread. `SetSettings` goes through the same gate, but on its own it does not re-read the version, as before. `CheckGame` clears the flag because it reads `GamePath()` fresh when it starts its chain. For the posts, `Tick` calls `downloader_.SendQueuedPost()` when the current type is `kTypeException` or `kTypeNone`.

Tests should hold a game-mode state at each of the three chain types, change the folder through both `SetSettings` and `GameFolderChanged`, and check that `data().gamePath` keeps the old value. They should then move to the error state and check that the new path is taken and `localGameVersion` is read from the new folder. A second test should park the worker in the error box and check that queued posts are sent and the worker comes to rest.